FitLimit is meant to answer -1 (refused) when the parameters it is handed are ones the family interface would not accept: NaN or infinite values, a non-positive variance, rate, shape, scale, range or sigma, or uniform or triangular ends out of order. Today that only holds for some families. For families whose likelihood maximum is always interior, such as normal or exponential, a call with unusable parameters can still get an answer back. Every family should refuse such parameters the same way and leave the output untouched, so callers can rely on -1.

FitLimit now refuses only a small sample or an unknown method up front and then branches on family. For families where the maximum sits on a boundary, the branch checks whether the parameters enclose the sample. For the interior families, normal and exponential at least, nothing looks at the parameters, so a NaN variance or an infinite mean can slip through to an answer. The header describes -1 for parameters outside the family, so the behaviour falls short of what is documented.

I want one check, run for every family before the switch and before anything is written. It goes in a small helper in an anonymous namespace. Each family's branch could carry its own guard instead, but that repeats the finiteness loop many times, and the interior branches are exactly where such a guard got left out. Putting the check ahead of the switch makes "before any answer" hold by construction. The helper first requires the leading parameters to be finite: two, three or four depending on family. Then it requires positivity. That means p[1] for exponential, normal, lognormal, Johnson SB and SU, plus p[3] for the Johnsons. Gamma and Weibull need p[1] and p[2] positive, and beta needs p[1], p[2] and p[3] positive. For uniform, p[1] must be above p[0] and the difference p[1] - p[0] must be finite, since two finite ends can still overflow when subtracted. Triangular adds p[2] between p[0] and p[1] inclusive. An unknown family falls to the default and returns false, which keeps the existing refusal.

I also need to reword the header's -1 entry so it says unusable parameters are refused for every family, before any answer, with the existing "not enclosing the sample" condition kept alongside.

The unit test should loop over one bad parameter set per family. It covers NaN, infinity, a zero variance, rate or sigma, negative values, reversed uniform ends, a triangular mode beyond the maximum, and a beta with infinite range. For each it checks that the result is kLimitRefused and that limit[0] keeps its sentinel 7.0. Parameter arrays are padded to four entries. The fit-cases table gets a matching entry through the exported fitLimit for the interior families, checking that the limit cells are untouched and intact.